When the program starts after it last had to end without asking, the message offering to bring back the kept typing shows up while the splash window is still up, so the splash covers it. The user should be able to see and answer that message once startup is done.

StartMainWindow builds the main window, wires up the data file watch, and then calls reopenKeptTyping on the articles directly before it returns. Its caller still has the splash window up at that point, so any message that reopenKeptTyping raises appears underneath it. I don't want to rearrange the caller's splash handling. Instead I'll post the call with a zero-delay QTimer::singleShot, using main as the context object. That way it runs on the next pass of the event loop, after the caller has gone on from StartMainWindow. It also won't fire if the window is destroyed before then.

That means StartMainWindow returns before the kept typing is reopened. Tests that start the window and then check the recovered typing need to pump events right after start, and the test fixture should call QCoreApplication::processEvents once StartMainWindow returns. A test should pin down that the kept typing comes back after that event pass, and that the order with the data-file watch setup stays the same.